The skin loader's main entry point is called `load`, but it does more than read a skin: it applies every value to the play-window scene and reshapes the window. It also sits beside `LoadSkin`, which only reads one config.ini value, so the two names mislead. On top of that, applying a skin also shifts the window by its header offset, which a caller asking only for the skin does not expect. The entry point should be named for what it does, every caller should follow, and applying a skin should no longer move the window.

Today `SkinLoader::load` takes a skin folder, builds the bitmap and ini paths, loads the picture, walks the config values into the `PlayWindowScene` and, when a window is given, shapes it to the bitmap's outline. Just before it hands the picture to the scene and calls `SkinRegion.ApplyRgn(window)`, it calls `SkinRegion.OffsetHeader(window)`. So a successful call also moves the window. The test comment admits how awkward this is: "OffsetHeader goes by the flag alone: a frame measured before the window lost its border moves nothing."

The name is the first problem. `load` says nothing about applying values or touching the window. `LoadSkin` sits right next to it and only returns one ini value, so a reader cannot tell from the names which of the two loads a skin. I am renaming the entry point to `applySkin`, which matches its header comment ("Applies the skin in the folder…"). I am keeping `LoadSkin` as it is, because it is named like the selector's reader that does the same job, and I will note that in its comment so nobody renames it to match. Renaming `LoadSkin` instead would break that parallel, and it is not the misleading one.

The second problem is the offset. Applying a skin should set the scene and the window's shape, not the window's position. I am dropping the `OffsetHeader` call from the apply path. If the window still needs moving for its header, that belongs with whoever owns the window's frame, probably the main form. That needs a look before I finish, so the offset is not lost for real windows. While I am in this function I will make `SkinBmpPath` a local instead of a member. It is only used inside this call, and keeping it on the object leaves stale state between calls. `SkinIniPath` stays a member because `LoadSkin` reads it later.

Every caller has to follow the rename: the main form's `runSkinLoader`, the skin checker, the fuzzer, the benchmarks, the scene helper, and the tests. The benchmark and loader sources also move from including `platform/Pictures.h` to `platform/PictureLoading.h`, which fits the picture-loading split elsewhere. A null `window` still takes the path where only the scene is filled in. Removing the offset takes away the one step whose effect on a null or still-framed window had to be reasoned about on its own.

For the edge cases, the "leaves no pixel of the window to see" refusal still returns before any window shaping. The test that a refused one-pixel bitmap leaves the mask at its earlier outline should keep passing unchanged. Everything applied before a refusal still stays applied, as the header says.

In the good-skin test, the setup that showed the window, waited for exposure, checked that the frame differed from the geometry, and then made it frameless existed only to prove `OffsetHeader` moved nothing. Without that call the setup has nothing to prove, so I am removing it along with that sentence of the comment. That also means the test no longer needs a visible window. What it should still pin down is every scene value, the picture sizes, and the exact window mask against the expected outline. The other test cases only need the new name.